The C++ sources of the calculator are formatted inconsistently. Include lists are not in alphabetical order. Some continuation lines sit at odd depths: parameters or arguments are indented well past the opening parenthesis they belong to. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line. In other places short functions are crammed onto one line.

I want the sources brought to one uniform style, with no change in behaviour. This keeps diffs small, makes review about content rather than whitespace, and lets contributors stop hand-aligning code.

Right now the input reader's include block lists InputText ahead of DigitAnalyser, and NumberFormatter ahead of FractionArithmetic and LatexWriter. The same NumberFormatter-before-LatexWriter slip appears in the growth solver. Several continuations are misaligned. The second parameter of findNaturalConstants sits further right than the opening parenthesis. The second argument of the m_steps.append call in expandDecimals is pushed far past its parenthesis. LatexWriter::digitLatex, numberLatex and fractionDivisionLatex have their parameters hanging in a column that no longer lines up with anything. The likely cause is hand alignment that drifted after names changed. Meanwhile readInput, errorResult and the title choice in writeInputStep are split across lines they would fit on.

The underlying need is a single mechanical style applied everywhere, not spot fixes. Fixing only the misaligned spots by hand would leave the next rename to break them again. So I reformat every touched file the same way. Includes are sorted alphabetically within their block. Lines are filled to a wider limit than the current wrapping assumes. Continuations align with the open parenthesis, or break after "=" with a fixed indent when the right side still does not fit. That is why the fraction expansion string in expandDecimals moves to the next line after the assignment rather than splitting mid-expression. The isConstant lambda collapses to one line because it fits. Free functions such as digitText, numberText and isLetter are expanded to bodies on their own lines, so short-function handling follows a deliberate rule rather than whatever the author typed.

Edge cases are mostly about not changing meaning. Reordering includes could expose a header that silently depended on something included before it, so each reordered header needs to compile on its own; I should build after the reorder rather than assume. String literals must not be touched. For example, the format string in fractionExpansionLatex contains a double space before the second colon. Reflowing the call around it is fine, but the literal itself stays byte-for-byte the same. The placeholder and LaTeX fragments in writeInputStep and expandDecimals must also stay identical.

Beyond these files, the same style probably has to be applied to the rest of the sources, or the inconsistency just moves elsewhere. The style rules should live somewhere the whole team's tooling picks up, so future edits come out the same way. I still need to check how the project builds and whether a formatting step can be wired in.

There is no new behaviour for a test to pin down. The point is that nothing changes. The build has to succeed and the existing tests have to pass untouched, which confirms the reorder and reflow altered no logic or strings. A format check that fails when any file deviates from the style would guard this going forward. Running the formatter a second time should produce no further changes.